Audit lines for erasures and exports name only the applicant's folder, so they don't say which of the applicants sharing a name was erased or exported. The lines should also name the person id, and the log should be filterable by it, without breaking older six-field lines.

Right now AuditLog::line joins six tab-separated fields. When a request reference is passed, it appends "request <reference>" as a seventh field. The trailing parameter is a plain string, so adding the person id the same way would mean a second optional string next to it. Callers like the erasure code already pass an empty user before the reference, so a second adjacent string could easily be swapped without any compiler complaint. I'd rather bundle both into one small struct of extras, each field left out when empty. The person id goes before the request field, so "request" stays the last field. write forwards the struct, the export paths build it from reference_of(*a).person_id, and erasures build it from the plan.

The parser has to recognise a "person " prefix alongside "request ". AuditEntry and AuditFilter each gain a person_id. Older lines parse with the person id empty, so a person filter never matches them. A test should pin the field order, the omission of each field when empty, a round trip through parse_audit_line, and a six-field line still parsing whole.